When memory runs out while the IDE starts a compile job, the workbench can be left half-started. The busy flag may stay set with no thread behind it, so no further compile can begin. A worker may also stay registered for a thread that is gone. Starting a job should either fully succeed or leave nothing behind, and the out-of-memory failure should still reach the caller. The next start should also cope with a previous thread whose end was never reported.

In `StartCompileJob` today, `compileBusy` is set to 1 before the `CQUVCompileThread` is built. If that allocation throws, the flag stays set for good. The same is true if `workers_.Add` or `compileThread_->Start()` throw `std::bad_alloc`. A registered worker can also be left pointing at a thread that unwinding then destroys. Separately, the previous thread is only reset at entry. If reporting its end could not get memory, its worker may still be in `workers_`, so I remove it there before resetting.

My plan is to set the flag only after the thread object exists. I will wrap Add and Start in one try. On `bad_alloc` it clears the flag, removes the worker (Remove must tolerate one that was never added), resets the thread and rethrows. The caller then learns that memory ran out, in line with other parts of the project that now let `bad_alloc` pass instead of treating it as a source fault. I considered catching it and returning a new `JobStart` value, but the other parts treat running out of memory as ending the job and letting the host say so, so a rethrow fits better. The Closing path keeps clearing the flag and resetting. The NoThread path keeps removing the worker and resetting the thread, and I leave it otherwise as it is. A test should inject `bad_alloc` in Add, in Start and in construction. It should then check that the flag is clear, no worker is registered, and a later start succeeds.